The transmit tests reach straight into the main form's public insides. They read the transmission object's ConnectStat field, use the mnSendCurrent menu action as a member, and touch the quotes page's QuoteManagerGrid member. This blocks the forms from making those widgets and fields private. Other test files depend on the same members in the same way. The tests should reach these controls the way a user would, by their object names, and should ask the transmission whether it is still connected rather than read its flag. What the tests check must not change.

In this file the transmit scenarios reach three parts of the form directly. They fire the "Send Current" item by passing MainForm->mnSendCurrent to clickMenuItem. After a good send they check MainForm->transmission()->ConnectStat is false. They also confirm MainForm->quotes()->QuoteManagerGrid is enabled again. That only compiles while the forms expose these as public members. So every test is a reason the forms cannot hide their widgets or give the transmission object a proper interface. The same habit appears in the main-form, file-menu and quote-manager tests, which use QotForm, About1, mnBackupQuote, dlgVPMeter, NewQuoteBtn and others the same way. So this file is one part of a wider sweep.

The root cause is that the tests treat the form's layout as part of its API. Every Qt widget and action on these forms already carries an objectName that matches its old member name. So the tests can find the same object by walking the children of the form or page by name and type. For that I'll use a small lookup helper in the page fixture, fixtures::child<T>(parent, name), which every converted test file includes. Here the menu action is searched under *MainForm and the grid under *MainForm->quotes(). Starting from the page narrows the search and reads closer to "the grid on the Quotes page".

I could instead add a public getter on the form for each widget, or make the test fixtures friends of the form classes. Getters would keep the interface as wide as it is now under different names. Friendship ties the production headers to the test code. A name lookup costs a little speed, but test clicks are not hot paths, and it checks what a user-facing automation tool would see. ConnectStat is different: it is state, not a widget, so no child lookup applies. I'll ask through a read-only connected() query on the transmission instead of reading the field. That lets the field become private later without touching tests again.

The edge cases are in the lookup itself. If an object is renamed, or the name is wrong, the helper must fail loudly and name what it looked for. A null pointer handed to clickMenuItem or isEnabled would crash the test binary rather than report a failure. I still need to check how the helper handles a missing child and make sure it asserts. Duplicate names are the other risk. QObject::findChild returns the most direct match in a recursive search, and which of several equally direct matches it returns is undefined, so "mnSendCurrent" and "QuoteManagerGrid" must each be unique under their parent. I believe they are, but it's worth confirming. Most lookups sit inside a single statement, so nothing cached can go stale between steps. The file-menu test does keep a list of found actions across page changes, which holds because the actions outlive those changes.

Besides this file, the other test files need the same edit and the new include. The transmission class needs its connected() query. Once no test uses the old members, the forms can move their widgets to private, but that step can follow separately.

No new behaviour is under test. Every assertion should mean exactly what it did before: each kill, refusal and missing-field case, the connection closing after a good send, and the quote grid being enabled again afterwards. The only new demand is that the named objects exist under those names. A clear failure on a missing name is the check I want if a widget gets renamed later.